On the GL form, the balance captions at the bottom right (Label3 beside the ending balance, Label2 beside the current balance) are placed at fixed offsets from the right edge. When a caption's text is wider than the space designed for it, for example with a larger font, it runs under its amount, and one pair can crowd into the other. Each caption should end before its amount, and the two pairs should not overlap.

Right now Form_Resize puts Label3 at W - 2300 and Label2 at W - 4600, provided the form is wide enough. lblEndBal and lblCurBal then sit a fixed 1200 twips to the right of their captions. That 1200 is the designed caption room, and nothing checks it against the rendered text. A caption whose text is wider than 1200 twips therefore spills under its amount. I want to measure each caption's text with QFontMetrics on the label's own font, plus a small pad, and convert pixels to twips at 15 per pixel. The room used is the larger of that and 1200. I also set the label's width to it, so Width() reflects what the caption really occupies.

I could push the amounts to the right instead, but they should keep their designed places from the right edge. So the captions move left by the extra room: Label3 by its own extra, and Label2 by both extras, so the current-balance pair stays clear of the ending-balance pair. The width guards grow by the same amounts, and the vertical placement is left alone. The test should stop pinning exact lefts and instead check four things. Each caption's right edge is at or before its amount. lblCurBal ends at or before Label3. Label2 is no further right than W - 4600. Label3's top should still be H - 650.